The sources no longer follow the project's formatting style. Many lines run past the column limit, the include block in the main window file is out of alphabetical order, trailing comments are misaligned, and a few continuation lines are indented wrongly. This affects the main window, the program entry point and several test files. Anyone who runs the formatter gets large, unrelated whitespace changes mixed into real work, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The main window file has drifted from what the formatter produces. The include list puts `data/Constants.h` after the display headers and `state/Snapshot.h` before `shell/qt/Manual.h`. Several statements run well past the column limit. Examples are the `Clickable` constructor with its initializer list, the menu `connect` calls in `BuildMenu`, the `notWritten()` report in `Guarded`, the one-line `labelBox` and `valueBox` bodies, the `DrawRoadView` call and the keypad handling in `eventFilter`. Other files have the same problem: the program entry point builds its "Filen CONS.VAL finns inte" message on one long line, and the batch, panel and constants tests have long assertions and misaligned trailing comments.

I want to fix it in one pass with the formatter itself, not by hand-wrapping the worst lines. Fixing only the obvious offenders would leave the tree still differing from the formatter's output, so the next person to format a file would meet the same noise. Running the tool over every affected file gives one stable result that everyone can reproduce.

Some of what the formatter does looks odd but is what it produces, and I accept it rather than fight it. `FileRequest` initializers in `MGetMussClick`, `MGetKonstClick` and `MSaveAs1Click` end up one argument per line once they no longer fit on two lines. In `MSaveAs2Click`, the `if (!HoldAndChoose(...)) return;` line gets its `return` moved to the next line without braces. Neither changes meaning. The includes only move within one block. Each header ought to be self-contained, so order should not matter, but I still need a build to confirm that none of them relied on an earlier include.

The one place that needs real care is the constants test's `BaseLines`. The entry for "Åsa Öberg" is written as two adjacent literals, `"\xC5sa \xD6"` and `"berg"`. The split is required: `b` and `e` are hex digits, so a single literal would let `\xD6` swallow the following letters into one escape and change the bytes. The formatter keeps the two literals and puts them on separate lines. Adjacent literals still join into the same bytes, so the test data does not change. I will check that the split survives and that nobody merges it later.

Nothing beyond whitespace and line breaks should differ. Every string, every lambda capture list such as `[this, p] { MKonstClick(p); }`, and every condition, such as `text[0].unicode() >= 32`, keeps its exact content. Some test-only lines are merely re-wrapped. The `ExpectWholeRows` loop header, the `Set({...})` expectation pairs and the `setFileChooser` lambda in the snapshot test keep the same expressions. Any other files the formatter touches belong in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified, and the constants-file tests are the ones that show the byte string came through intact. A format check in dry-run mode over the sources would catch drift like this in future. Whether the project already has such a check still needs a look.